Accepting an SSH host key trusts whatever host, port and fingerprint the caller hands over. A host name holding a line break or NUL, a port above 65535, an MD5 fingerprint, or a huge or space-split "fingerprint" is written into the known-hosts file as-is, which can leave broken or split entries behind. Accepting a key should only succeed for a plausible host, a port in range and a SHA-256 fingerprint in OpenSSH's form. Anything else should be refused with a clear "cannot trust this host key" error so the file stays one clean entry per line.

Today `App::AcceptHostKey` checks only that the host key verifier exists. It then passes `ssh::KnownHostKey(host, port)` and the raw fingerprint to `AddKnownHostByFingerprint` unchanged. Nothing looks at the host's bytes, the port's upper bound, or the fingerprint's shape. A newline in the host can therefore split one trust decision across two lines of the file, and an MD5 or overlong value is stored as if it were a real fingerprint.

I want the check at this entry point, ahead of the verifier, in a small helper in an anonymous namespace that returns the reason for a refusal or nothing. That lets the error read "cannot trust this host key: " plus a specific cause. The host must be non-empty and at most 255 bytes. It may hold no byte at or below 0x20, no 0x7f, and no '[', ']' or '#'. The brackets matter because the stored identity brackets IPv6 addresses itself, and '#' because it probably marks a comment in the file. Ports above 65535 are refused. Ports of 0 or below are left alone, since they mean 22. The fingerprint must be exactly "SHA256:" followed by 43 characters, each alphanumeric, '+' or '/'.

Older builds handed over whole encoded keys behind "SHA256:", so I run `ssh::NormalizeFingerprint` first and validate and store the normalised form. I still need to look at what that function does with an arbitrary long run of 'A's. The 5000-character case should end up refused, not turned into a valid fingerprint. Mapping port 0 and negative ports to 22, and bracketing IPv6 addresses, is probably already done by `KnownHostKey`. The test relies on that, so I should confirm it.

The test should be table-driven. Accepted cases are a normal host with port 2222, port 0, a negative port, and an IPv6 address. Refused cases are port 65536, an embedded NUL (the string needs an explicit length), a line break, an empty host, an MD5 value, a 5000-character value, and one with a space. Each refusal must carry the error text. Then I read the known_hosts file under the test home. Splitting it on newlines and dropping empty pieces, it must hold exactly the expected "identity fingerprint" lines, in any order, with no fragments left by the refused inputs.